In the print preview window, the "whole page" and "page width" zoom modes are only fitted again when the dialog itself is resized. The page has to fit the visible part of the scroll area, not the dialog. When that area changes size for any other reason, the fit goes stale. One such reason is a scroll bar appearing or disappearing once the page is shown at its new size. The page can then end up partly hidden or cut off at the edge, and the user has to pick the zoom again. The fitted modes should always track the area that is actually visible.

Today TF_Visualizacao overrides resizeEvent. When the zoom combo is set to PaginaInteira or LarguraPagina, it calls applyZoom, which asks m_page to showPage at a zoom worked out for the fitted modes. The trouble is what triggers it. The event that matters is not the dialog's size but the size of m_ScrollBox's viewport. When applyZoom gives the page a new size, the scroll area may add or drop a vertical or horizontal scroll bar. That shrinks or grows the viewport without any dialog resize, so the fitted zoom is left computed for a width or height that no longer exists.

I'll install the dialog as an event filter on the scroll area's viewport and handle QEvent::Resize there, for the same two zoom modes, in place of resizeEvent. A viewport resize also covers the dialog being resized, because the viewport grows and shrinks with it. The risk is a feedback loop. applyZoom resizes the page, that toggles a scroll bar, the viewport resizes, the filter calls applyZoom again, and so on, possibly flipping back and forth. To break it I'll keep a m_zooming flag that is true only around the showPage call, and have the filter ignore viewport resizes that happen while it is set. This relies on the scroll area resizing its viewport while showPage runs, which probably holds because it lays out when its widget resizes, but I should check that. The filter always forwards to QDialog::eventFilter so other handling stays as it was. The header swaps the resizeEvent declaration for eventFilter and adds the flag.

Alongside this, the includes move to paths relative to the source root, which touches many files but changes no behaviour. A test should open the preview in a fitted mode and resize the dialog. It should then check that the page width, or whole page, fits the viewport once a scroll bar shows up, and that the call ends without recursing.